Identify, the media window and the other theme tools find a theme's file by reading the text shown in the theme list and pulling the path back out of it. That ties every lookup to how an entry happens to be displayed, so a theme whose visible label differs from its file name cannot be identified, cannot show its media and cannot be matched to its map layer. The theme's file path should be the only key these tools use, so that the list's wording can change freely without breaking any of them.

Today this file reaches a theme's file through display text. `IdentifiedLayer` receives a theme-list entry, hands it to `ThemeLayer`, and on failure rebuilds the layer name with `ThemeBaseName(ThemePathOfItem(entry))` for the "Camada não encontrada" error. `MediaThemeItem` reads `CheckListBox1->item(...)->text()` directly from the widget, and `IdentifyRasterCell` and `IdentifyShapefileTheme` take `Themes().At(i).item` and parse the path back out. The theme model and the list widget are meant to stay in step, but every caller still depends on the item string having a parseable shape. The model should carry the path itself, and `ThemeLayer`, the legend, the transparency tool, the map tip and the query tool all have to move to it together, because `ThemeLayer` is shared and will take a path from now on.

Here I switch `IdentifiedLayer` to take a path, so the error message is just `ThemeBaseName(path)`. The raster cell lookup passes `Themes().At(themeIndex).path` straight to `viewer::GridFileNamesOf`. The media accessor stops reading the widget. It checks `Themes().Empty()` rather than `CheckListBox1->count() == 0` and returns the selected theme's path, falling back to index 0 through `std::max(0, SelectedThemeIndex())` when nothing is selected. That fallback behaves as before. Because the function now returns a path and no longer an entry, I rename it so callers cannot mistake one for the other. Every caller of the old media accessor needs a look: any that still pass its result through `ThemePathOfItem` would be parsing an already bare path. I also sort the `theme_items.h` include into place.

I could keep item strings and make `ThemePathOfItem` more tolerant, but that keeps the display text as the source of truth. Reading the path from the model removes the parsing from this file entirely. `ThemePathOfItem` may still have other users, and that needs checking before anyone drops it.

A test should cover three things. First, a shapefile theme whose visible label is not its file name must still be identified against the right layer. Second, a theme missing from the map must throw with its base name in the message. Third, the media path must be empty with no themes and must come from the first theme when no theme is selected. Raster identify should still find the grid files from the theme's path.